When a login that lacks the right to manage accounts tries to give a user the administration role, the server refuses with "no grant admin option". That refusal is not recognised as a missing right, so the user gets an unexplained error instead of the usual "no permission" handling. The check whether the user already holds the role is also unreliable. Both should behave correctly.

NoAccountRight currently counts a refusal as a missing right only when the error is an add or modify account error, or SQL code -551, and its message contains "no permission". A failed grant of the administration role reports "no grant admin option" instead, so it falls through as an ordinary failure. I'm widening the test so that this message counts on its own, whatever the error code. Tying it to one code risks missing the case, and the phrase is specific enough that it is unlikely to turn up for other reasons. I'll update the comment to match.

RoleToGrant asks two questions: does the role exist, and does the user already hold it (RDB$PRIVILEGE = 'M'). It names the same :ROLE parameter twice in one statement. The dataset probably does not bind a repeated name to both places, which would make the second count wrong and lead to needless grants. The simplest fix is to give the second occurrence its own name, :GRANTED, and set it to AdministrationRole as well, rather than rebuild the query. The rule itself stays the same: grant when the role exists and the user does not yet hold it. A test should check that a login without admin option gets the missing-right path, and that a user who already holds the role is not granted it again. Account creation in the server tests now works from a copied demo database. That probably needs a look, so that granting runs against a fresh file in each test.